The round-trip benchmark is hard to read. It measures its anchor, a plain UDP multicast ping-pong, once at the start, then runs the invoke cases afterwards, each printed on its own line. The anchor and the invoke numbers therefore come from different moments on a machine whose load and clock behaviour drift, and the reader has to divide p50s by hand. What is wanted is for every invoke case to report its own anchor, measured under the same conditions, together with the ratio of the two p50s and a count of failed calls. Calls in the paced case should still be 5 ms apart.

Today benchPingPong runs first, 2000 rounds back to back, with an echo thread that answers at most kRounds requests and then exits. After that, benchInvoke runs three cases: default settings with 5 ms between calls, default settings back to back, and the fastest settings. Each case sorts its samples and prints p50 and p99 through report. Failures get a line of their own only when there are some. So the anchor is one number from one stretch of time. When I want to know whether a change to invoke itself helps, the comparison drifts with whatever the machine did in between. That matters now because the reply spin and the per-thread timer slack work at the scale of tens of microseconds.

The fix I want is to interleave the two. Each bench round does one ping-pong and then one invoke, so both see the same machine. For that the anchor has to live across all three cases. I will turn it into a small PingPong class: two receiver sockets on the group (8020 for the echo side, 8021 for the client), the two group addresses, an atomic run flag, and an echo thread that answers until the flag drops. The echo loop can no longer count rounds. It must stop on request, so I give the server socket a receive timeout of 100 instead of 1000 (probably milliseconds, going by how openReceiver is used). The destructor then joins quickly. The client socket keeps 1000. Member order matters: the thread is declared last, so the sockets, addresses and flag exist before the lambda starts using them. round() returns the round trip in microseconds, or a negative value when recv fails, and bench simply skips those samples.

In the paced case I sleep before the ping-pong and again before the invoke. Each sleep is 2500 us, so consecutive invokes stay about 5 ms apart, plus the ping-pong itself, which is the spacing the old case had. Back to back and fastest keep no sleep. I will also say in the header comment that back to back means the rate decides, since each call owes about 1.7 ms of pacing at 10 Mbit/s with every message twice. Otherwise nobody reading the output will see why that p50 is large.

For reporting I replace report with a percentile helper. It takes a copy, returns 0 for an empty vector, and indexes at (size − 1)·p, so p99 of a small sample stays in bounds. Each case prints its title, then an invoke line with p50, p99, the call count and the failure count (always shown now), then an anchor line with its p50, p99 and the ratio of p50s. The ratio is guarded to 0 when the anchor p50 is 0, so a dead anchor never divides by zero. A microsSince helper removes the repeated duration casts, and kGroup replaces the literal group address in settings and in the anchor.

main builds the anchor once after the namespace check and returns 1 if its sockets did not open. Previously that case only printed a message and went on with the invoke cases. The round counts stay as before: 500, 500 and 2000. kRounds goes away because nothing else needs it.

There is no unit test for this; the benchmark is its own check. Running it should show three blocks, each with both lines and a plausible ratio. The process should exit promptly, which confirms that the echo thread notices the flag within one server timeout. Failed invokes should show up in the counts rather than in the percentiles, and lost ping-pongs should simply be missing from the anchor's percentiles.